Recovering a card prints a separate "Recovering <path>" stage line for every file, so a batch floods the output with stage messages. The output should instead open with one summary line saying how many findings are going where, then report each file as progress.

At the moment RecoverJob::Run calls view_.OnStage once per finding, with the path it worked out from the layout. So the stage label changes on every file, and nothing ever says up front how many findings there are or which destination they go to. I want one OnStage call before the loop: "Recovering N finding(s) to <destination>". It should say "finding" when the count is exactly one and "findings" otherwise, so zero also gets the plural. Inside the loop, each file's path goes to view_.OnFileProgress with zero bytes and the current counts_, before the engine's progress callback is set. This fits the progress channel better than making a new stage for each file.

I still need to check how the views show an OnFileProgress call with zero bytes, so that the first tick looks right. A CLI test on the sample FAT32 card should pin down the "Recovered 5 of 5 files" summary, byte-for-byte matches in the group folders, and the folders layout.